When a file operation fails, its failure is rethrown with the file name added to the message. Today a failure whose class derives from EReadError, EWriteError or EStreamReadError comes back as the plain base class, so callers that catch the more specific class no longer see it. Failures should keep their exact class: only the listed classes themselves get the file name added, and anything else passes through untouched.

RethrowNamingTheFile catches by reference in a chain. The EReadError, EWriteError and EStreamReadError handlers match their own class and anything derived from it, then throw a freshly built base-class object. A derived failure is therefore sliced into its base, and any catch site waiting for the derived class misses it. Only the EFileError and Exception handlers check typeid, and they rethrow unchanged when the class is not exact. The rule is applied to two of the five classes and left off the other three.

I plan one helper template that compares typeid against a single class and throws a renamed copy only on an exact match. Inside one catch of Exception I call it once per class and end with a plain throw, so every derived or unlisted class leaves as it came in. With exact matching the order of the calls no longer matters, and there is no handler ordering to get wrong. Adding more catch blocks with typeid checks would fix the bug too, but it would repeat the same lines five times. Failures that are not Exception at all are never caught, so they propagate as before. Tests should cover each of the five exact classes coming back as the same class with the file name in the text and HelpContext kept. A class derived from EReadError, and one derived from EStreamReadError, should keep its dynamic type and its message unchanged.